In the generated global test model, plant B's diesel goes by a different tag in the network ("DIE") than in the plants ("DSL"). Because of that, the network never sells B's diesel to its markets, and the test that checks the economic summary has to carry a caveat for it. The global fixture should use "DSL" for diesel everywhere, so the network sells both plants' diesel to its markets under that tag. The network's gravity spec for B's diesel, and the LP row that enforces it, should then refer to diesel as "DSL" too.

Today `BuildGlobal` adds a LOCTAGS table with three renames. FAMA and FAMB become "BIO", and DSLB becomes "DIE". With the nimbo option, it also adds a BLNSPEC table whose columns are PRM and DIE, and whose XSPGB row limits B's diesel gravity under the DIE column. The expected LP mirrors this. It has a row named from own("XSPGDIE", p) plus "B", with coefficient DieselSpg() minus kNetworkDieselMaxSpg on plant B's FBLNDSL column and an upper bound of 0. The test side knows the cost of the rename: its comment says B's diesel, known to the network as "DIE", has no sale of the network's. So one of the fixture's two diesel streams never reaches a market through the network.

The cause is the DSLB to DIE rename. The simplest fix is to drop that LOCTAGS row and let diesel keep its own tag. The other option would be to keep "DIE" and give the network a DIE sale as well. That would keep a renamed diesel, and it would keep the special case the test now has to explain. The FAME renames to "BIO" stay, so the fixture still exercises tag translation.

With the rename gone, the BLNSPEC column for B's diesel becomes DSL. The comment should then say the columns go by blend, with no mention of a network tag. The expected LP row has to follow the column name, so it becomes XSPGDSL plus "B". The coefficient stays DieselSpg() minus kNetworkDieselMaxSpg, and the upper bound stays 0. I am assuming the row name is built from the BLNSPEC column, as the existing XSPGPRM row suggests. I should confirm that the reader names these rows that way and does not apply LOCTAGS to them. I also need to confirm that the markets' diesel sales are keyed by "DSL", so that B's diesel now actually sells.

On the test side, the caveat about B's diesel having no network sale goes away, and the economic-summary flow list can stay as it is. What the tests should pin down is that the global case's per-period objective still equals what the result tables add up to, within 1e-6 of the money counted, now that B's diesel sales appear in the summary. The nimbo gravity row should still be named and bounded as the generator expects.